Adding files with a password currently protects them only with the traditional ZipCrypto scheme, which is weak. Users want to be able to choose AES encryption when they create or update an archive, for entries that are compressed in memory and for those streamed to disk. The resulting entries should follow the usual AES zip layout: the required version, the per-entry encryption header, an authentication code after the data, and the CRC handled as the AES variant requires. Other tools must be able to open them. ZipCrypto must stay available and produce the same output as before.

The compressor knows only one cipher today. In `compressInMemory`, an encrypted job builds a `ZipCrypto` from the password, makes its 12-byte header from `entry.checkByte()`, encrypts the content and puts the header in front. In `streamEntry`, the CRC is not known when the header must be written. So for an encrypted entry the code sets `kFlagDataDescriptor`, so that the check byte comes from the time, and afterwards writes a data descriptor whenever a cipher exists. The zip64 decision adds `ZipCrypto::kHeaderSize` to the size. `setFinalVersion` picks 10 for stored, unencrypted entries and 20 for all others. All of this assumes a fixed-size prefix and nothing after the data, and AES breaks both assumptions. Its header is a salt plus a password verifier whose length depends on key strength. A 10-byte authentication code follows the ciphertext. The entry's method becomes 99, and the real method moves into an extra field. AE-2 also stores no CRC.

I don't want to scatter `if (aes)` branches through both paths. Instead I'll put the choice behind one encryptor object built from the job's chosen method and the password. The two compression paths then ask it for the same few things. One call describes the entry, which means the method, flags and extra field, and it is told whether the data is being streamed. Other calls return the header bytes, encrypt in place, return the trailer bytes, give the total overhead for the zip64 estimate, and give the CRC value to store. The ZipCrypto case becomes a trailer-less, fixed-header instance of the same interface. That keeps the pipeline identical for both ciphers, and the decoder side is moving to a matching cipher abstraction anyway.

The data descriptor decision has to change. It was tied to "is there a cipher" only because ZipCrypto's check byte needs the CRC up front. AES checks the password with a verifier, not with the CRC, so a streamed AES entry probably doesn't need a descriptor. The local header can then be patched in place as for plain entries. I'll let the describe step set `kFlagDataDescriptor` when its scheme needs it. At the end, `streamEntry` writes the descriptor only if that flag is set, and otherwise overwrites the local header. The trailer has to be written after the pump finishes and before the sizes are fixed, and it must count towards `written` so that `compressedSize` includes it. The header is counted as before. The stored CRC goes through the encryptor, so AE-2 can zero it.

`setFinalVersion` needs an AES branch that returns the AES version ahead of the existing rule. This only works if describing the entry has already set `entry.method` to the AES method. The call order allows this in both paths, because `setFinalVersion` runs after the encryption step in memory and after describing in the streamed path. In `streamEntry`, the plain method has to be set before describing, so that it can move into the extra field. The fallback that reruns `streamEntry` with `deflate` false builds a fresh encryptor. That fits, because the salt and key stream must not be reused for the rewritten data.

Elsewhere, the job needs a field for the chosen encryption method, and whatever fills it from user options needs a look. `localHeader` and `dataDescriptor` must emit the AES extra field that describing adds, which still needs checking. The reading side already handles AES frames and authentication.

Tests should do round trips for AES entries, both small in-memory ones and large streamed ones, including the deflate-to-stored fallback. They should read the entries back through the decoder and get `Ok`, and a tampered byte must produce `AuthFailed`. They should also check the needed version, the presence or absence of the descriptor flag, that `compressedSize` includes header and trailer, and the stored CRC for AE-2. ZipCrypto output must still decrypt as before.